After the control connection drops, the client still reports the old working folder as current, as if a server were still there. Once the connection closes or fails, asking for the current directory should fail quietly, with no error reported. Layers above can then tell reliably that nothing is connected.

CloseControl and FailControl both close the socket and clear the queued lines and the pending text. They leave m_strCurrentDir as it is. So after the keep-alive sees the server hang up, CurrentDirectory still returns the cached "/home/ann", and the layers above cannot tell from the folder that the connection is gone. The folder belongs to the old connection just as the queue does. The plainest fix is to clear it in the same two places. An empty folder then means "no server", and CurrentDirectory probably already returns -1 when it has nothing cached. I still need to confirm that it does so without reporting an error.

The KeepAliveNeverReports test needs reordering. The check that the probe's PWD answer does not replace the cached folder must run while the connection is still up, so it moves before the hang-up. After the two -1 keep-alives, CurrentDirectory should return -1, and the reported errors should still be empty.